The test suite carries cases that repeat what neighbouring cases already cover, which makes it longer to read and run without catching anything more. In the sheet layout table, the 44-label single-page row is one such case and should go, keeping coverage unchanged.

The sheet table feeds each row through the same layout check. The "44 labels" row lays 44 values on a 4 by 11 sheet with no margins and expects a single page. The rows after it already test filling one page exactly ("8 values on 4 x 2: 1 page"), spilling onto a second page, and margin handling, so this row probably adds no behaviour of its own. I am dropping it, as with the other duplicate rows being trimmed across the suite, rather than shrinking its values, which would only copy the 8-value row.

The constants declared above the table need care. `whole` and `none` may have been used only by this row. If nothing else uses them, the compiler may warn about an unused variable, so I need to look and remove them too if they are unused. The remaining rows stay as they are, and their expected page splits, such as `v10.mid(0, 8)` and `v10.mid(8)`, still pin down pagination.